Sizes in the uninstaller are kept only as display text such as "0.05 KB", and every total, sort and "freed space" figure is computed by parsing that rounded text back into a number. As a result, totals in the confirmation view and the freed-bytes count in the removal report drift from the real sizes, and sorting by size can order items wrongly when their rounded texts look alike. Sizes should be measured and carried in exact bytes so that sums and ordering are exact. The text should be used only for display.

Right now AppCatalog::sizeOf returns a formatted string. For a Dpkg package it queries the installed size in KiB and formats kib * 1024. For anything else it calls RelatedAppFilesScanner::getFileSizeItem on the item path and on each of ownFiles, which yields text. It converts each text back with CommUti::volSpaceFromString, sums the results and formats the sum again. So each file's size is rounded before the summing. Downstream, the uninstall view's sortShown, the confirmation view's group total and AsMDeleteExecutor's freedBytes all call volSpaceFromString on item->size. The test does not yet note the loss, though 55 bytes shows as "0.05 KB".

The cause is that the only stored size is lossy text. Adding precision to the text would not fix it. Instead I add a sizeBytes field to the item next to size, and a sizeBytesOf in AppCatalog that returns bytes. The Dpkg path returns kib * 1024. The file path sums FileTreeSize::of over the encoded path and own files. I keep sizeOf as a thin wrapper that formats sizeBytesOf, so existing callers still work. In relatedFiles the first item gets its bytes from sizeBytesOf and its text from formatting those bytes. That way the two fields cannot disagree.

Every place that writes size must also write sizeBytes. That covers the scanner's aConstructItem and relatedFilesToApplicationAtPath, and needSize's background lambda, which has to capture bytes and store it on the main thread. Readers switch to sizeBytes: the sort, the confirmation total and freedBytes. Items not yet measured keep sizeBytes at 0, which matches "0KB". The removal test should compare freedBytes against the entry file's real QFileInfo size rather than the parsed text, so rounding can no longer hide a mismatch.